Several tests check an exception's message with a hand-written try block, an ADD_FAILURE() call and a catch that compares e.what(). This boilerplate repeats across the SMTP, SOCKS and socket tests. It is noisy and easy to get subtly wrong. The message checks should read as a single clear assertion, and they must still fail when nothing is thrown.

Right now the SmtpClient misuse test calls SetEmailFiles with one real file and one missing file inside a try. If nothing throws, it calls ADD_FAILURE. It catches SmtpException and compares the text to "File not found '<path>'". The socket and SOCKS tests repeat the same six-line shape for ESocketException. I'd rather have one small helper in the shared test header. It runs a callable, catches the given exception type by const reference, and returns what(). If nothing is raised, it returns a sentinel string, "(nothing raised)". That way a missing throw shows up as an EXPECT_EQ mismatch with readable output, not a bare ADD_FAILURE.

EXPECT_THROW alone can't check the text, so it doesn't fit. An exception of a different type still escapes the helper and fails the test, which matches the old catch. The lambda has to capture by reference so it can reach c and dir. The existing check that EmailFiles() stays empty afterward keeps pinning down the rollback.